The card library can now take its cards from a backend other than the virtual card (OVRIX_BACKEND selects it, for example xdma). The Octave control command ovrix_vcard cannot yet report which backend is in use. Its model-only requests, such as peek, poke, run and cardinfo, do not account for a real backend and give no clear refusal when the cards come from one. Scripts need a way to ask for the backend name, 'virtual' or 'xdma'. When the backend is not the virtual one, the model-only requests should fail with a message that names the backend and points to OVRIX_BACKEND. Requests that make sense on every backend, such as status text, should keep working everywhere, and the help text should say which requests fall in which group.

Today ovrix_vcard reads its first argument as a request name and branches on it with a chain of is(...) checks. Every request is documented as though the virtual card were the only backend. Some requests really are backend-neutral: reset, fail, events, handles, index and status. Others reach straight into the virtual card's model: configured, cardinfo, peek, poke, design, time, run, trace and cycle_limit. Now that ovrix_backend_name exists and an xdma backend can be chosen, those model requests would act on a simulation that has nothing to do with the open cards.

I want a single gate rather than a check repeated in each branch. A constant list, kVirtualOnly, holds the model-only request names. Right after the request text is read, a loop calls need_virtual for whichever name matches. need_virtual asks ovrix_backend_name. If that returns null, it raises the library's text for ADMXRC2_BAD_BACKEND. If it returns anything other than "virtual", it raises a message that names the request, names the backend, and points at OVRIX_BACKEND. Checking up front keeps the branches unchanged and makes the list the one place to edit when a request's scope changes. The backend is the one in use, or the one the next open would choose, so the check also works before any card is open.

The new 'backend' request returns the same name as a string, with the same null handling. That lets scripts branch or skip tests without guessing. Moving the 'status' line up in the help text puts it with the requests that work on every backend. I also add a sentence that separates the two groups.

Some edge cases need care. A name that is not in the list is unaffected, so unknown requests still fall through to whatever error the chain gives now. The null backend case should surface the library's own status text rather than an error invented here. The refusal text passes the request name through %s, so it must be the literal from the list, which it is.

Related work elsewhere handles the xdma board type in getinfo. Whether other commands also need a backend guard still needs a look. Tests should check that 'backend' returns 'virtual' by default, and that each listed request raises the OVRIX_BACKEND message when another backend is selected. They should also check that 'status', 'reset' and the counters keep working under a non-virtual backend.